Writing a file checks the destination twice, once in the export that goes through a temporary file and once in the whole-file writer. Both copies reject a folder or a missing parent folder with the same messages. These checks should live in one place so the wording and the rules cannot drift apart.

In `exportar`, before creating the temporary file beside the target, I build a QFileInfo for `ruta`. If the path is a directory I fail with "es una carpeta.", and if its absolute directory does not exist I fail with "no existe la carpeta X." using native separators. `escribirEntero` repeats the same two checks word for word. I'll move them into the `Fichero` module as a function that returns the problem text, or an empty string when there is none. Each caller then passes any non-empty result to its own `fallo`, so the "No se ha podido escribir" prefix stays the caller's. The helper formats the path through `Fichero`'s own `nativo`, so the message should come out as before.

`exportar` still needs `info` afterwards for the temporary file's path and name, so I keep that declaration. It also needs the `data/Fichero.h` include. The QDir include probably still has other uses there, so I leave it alone. A test should check both messages from both writers: a target that is an existing directory, and a target whose parent folder is missing. It should also confirm that no file is left behind in either case.